Some lines in the test sources run past the column limit, and a few one-line if/else statements put the branch bodies on the same line as the condition. The tests should be reflowed to the project's formatting style so the formatter check passes and diffs stay readable, with no change in behavior.

In the backups test, everyWriterKeepsThePreviousBytes writes its fixture with a one-line if/else. When the writer is not "new" it writes server.cfg, and otherwise it creates the TFC folder. In sizeLimitDropsTheOldestFirst there is a QVERIFY around std::any_of that is too wide. The formatter seems to want the if and else bodies on their own lines and the long call wrapped after the opening parenthesis. The other test files and a source file have the same kind of overlong lines, so this is probably a repo-wide pass with a narrower column limit rather than a hand edit.

I'll leave every token alone and change only whitespace and line breaks, so the conditions, fixture paths and asserted names stay exactly as they are. I won't restructure anything, for example by pulling the lambda out into a named variable, because a pure reformat is easier to review. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean on this file.